Converting a tile's pixels to Y/Cr/Cb at the top pyramid level walks the tile twice when the output planes are wanted. First it fills the input planes, then it copies them whole into the output planes. Now that each thread keeps its pyramid contexts from tile to tile, this copy pass is the obvious remaining cost in this step. The output planes should be filled in the same pass that computes the input planes, with their existing memory resized to the tile. Measure mode should still skip them. Filtered results must not change for any pixel layout or sample width.

Today `convertInput` resizes the three input planes to `sampleCount()` and picks a `convertPixels` instance by `bytesPerPixel`, with cases 4, 3, 6 and 2 and 1 as the default. When `withOutput` is set, it then assigns `yIn`, `crIn` and `cbIn` to `yOut`, `crOut` and `cbOut`. That is a second full sweep over three planes, just after the first has written them. The planes stay allocated when a level is reused, so allocation is no longer the main concern. The extra memory traffic is, so I want the copy done while the values are still at hand.

A runtime `if (withOutput)` inside the per-pixel loop would work, but the loop is templated on the stride precisely so the compiler sees constants. I'd rather keep the branch out of it too. So I'm making `withOutput` a template parameter and using `if constexpr` for the three stores. To avoid writing the layout switch twice, I'm moving it into a small helper templated on `Sample` and `withOutput`. `convertInput` then calls that helper with true or false. This doubles the number of instantiations, which is acceptable for a five-way switch over two sample types.

There are edge cases to check. A reused level arrives with stale planes, possibly from a larger tile, and `reset()` is documented to keep their contents. Resizing the output planes to `count` and writing every index from 0 to `count - 1` overwrites everything that is read, so nothing stale survives in range. In the false instantiation, the output planes are left as they are. The header says measuring never reads them, which still needs to hold. The loop takes `yOut.data()` and the others unconditionally, and in measure mode those vectors may be empty or stale. That is harmless because they are only dereferenced inside the constexpr branch. The output values are read back from `y[i]`, `cr[i]` and `cb[i]` after the `toSample` store, so they match exactly what the copy produced before. That includes any clamping.

A test should run filter mode on each layout (1, 2, 3, 4 and 6 bytes per pixel) for both 8-bit and 16-bit paths, and compare the results against the current output. It should also process consecutive tiles of different sizes through one reused workspace, larger then smaller then larger. That pins down that resized output planes carry no stale samples. Measure-mode results should also stay unchanged.